The solution-way dialog only lists worked solutions for intersections, perpendiculars and reflections. For measurements such as distances, angles or volumes the marked elements get no worked solution. Those rows are dropped even when the marks fit a measurement. The dialog should offer them like the other kinds, so users see how every offered result is derived.

Today `TLoesungswegForm::Zeigen` goes through `AngeboteneLoesungswege(d)` and calls `exakt::Loesungsweg(d.Liste(), art)` for each kind. It skips any kind that returns nothing. The header comment of `exakt::Loesungsweg` now says it gives nothing for a measurement. So any measurement kind offered here is probably silently skipped. The exakt layer works on elements and doesn't know which measurement row the marks pick; `Messergebnis` in document/Messen.h already does that for the message text. A new entry point there, `LoesungswegDerMarkierten`, can pick the row and send the construction kinds on to `exakt::Loesungsweg`. I'd rather add it there than teach exakt about marks and rows.

In this form the change is just including document/Messen.h and swapping the call. The `if (!weg) continue;` still skips kinds the marks don't fit. The command-line tool and the tests that call `exakt::Loesungsweg` need the same swap. A test should check that a measurement kind gives a way with text, and that marks fitting no case still give nothing.